The protocol code can build requests and knows reply lengths, but a server reading a client's byte stream has no way to tell which command a code byte names, how long the full request is, or whether it changes the instrument's settings. It needs all three to frame incoming requests and handle them correctly.

Today the protocol module knows `replyLength` and `payloadValueCount`, and `request` builds the outgoing bytes. Nothing goes the other way. A server receiving raw bytes needs three things. It must check that the first byte is one of the nine command codes. It must know how many bytes to wait for before the request is complete. It must know whether the request writes. I will add a lookup that switches over the enumerators and returns `std::nullopt` for any other byte. A plain cast to `Command` would silently accept garbage. For the length, most commands are the code byte, the argument byte and `FloatSize` times `payloadValueCount`. That gives 2 for reads, and 10 or 802 for writes, assuming floats are four bytes. `CommitEeprom` is the exception at a single byte.

Deriving the length from `payloadValueCount` keeps one source of truth with `request`. The existing request-layout test should also check that the code maps back to its command, and that `requestLength` equals the size of the built bytes. That test covers the commit's one-byte special case. The header needs matching declarations and probably `<optional>`.